Point and Size values are built with constructor-call syntax in the scroll view code and its callers in table and picker views. This should switch to brace initialization, probably because of how Point and Size are now declared. Clamping, content size and animated scrolling must behave exactly as before; only the way these values are written changes.

In ScrollView, Point and Size values are built in call style: in setContentSize, minimumOffset, maximumOffset, clamped, and the ease-out step inside animateTo. The same form appears in callers such as TableView::reloadData, TableViewCell::layoutSubviews and PickerView::rowSizeForComponent. I want each of these to be a braced initializer. Probably Point and Size are meant to be used as plain two-field aggregates, and braces also turn any narrowing argument into a compile error rather than a silent conversion. Every argument here is already a double, such as std::max(0.0, size.width), std::clamp on offset components, or the eased interpolation, so nothing should be narrowed and results stay identical. Rect is still built in call style in the table cell code, so I limit this to Point and Size rather than sweeping every geometry type.

The logic stays unchanged. setContentSize still ignores non-finite sizes and floors each dimension at zero. maximumOffset still never drops below minimumOffset, and clamped still uses std::clamp with those bounds. Other files that build Point or Size in call style still need a look so the codebase builds consistently. Tests need no new cases. Existing checks on offset clamping, content-size flooring, and the animation ending at its target should pin down that nothing moved.